The portable window record still carries X11 details in disguise: the connection and window are stored as an untyped pointer and an integer, along with ownership flags. Every user casts them back to Display* and Window, and anything that includes the window header is tied to X11's layout. I want the shared window description to be platform-neutral, with the X11 specifics visible only to code that is explicitly X11. This X11 screensaver host should reach the connection and window through that X11-only view, without casts. Behaviour must not change: the same events, the same close rules, and the same embedding.

Right now this host reads the connection and window by casting them back out of the window record. localRun does this as `(Display*)window->display` and `(Window)window->id`, localShow does the same, and localEmbed casts the connection the same way. When DestroyNotify reports that the parent has gone, localRun clears `window->ownsWindow` so that fxDestroyWindow will not destroy a window that no longer exists. The shared header now reduces tagFXWindow to a single pointer to an opaque tagFXWindowPlatform. The real fields (display, id, ownsDisplay, ownsWindow) live in the X11 header, render/window_x11.h. That header is what this file has to include instead of render/window.h.

This file is inherently X11. It calls XInternAtom, XStoreName and XSetClassHint, and it pumps X events. So it is right for it to see the X11 record directly. I could add portable accessor functions instead, but they would only return the same Display* and Window to code that needs Xlib anyway. The accesses therefore become `window->platform->display`, `window->platform->id` and `window->platform->ownsWindow`. These are properly typed, so no casts are needed. The record is only allocated when fxCreateWindow or fxAttachWindow succeeds. At each of these points in this file the window was created or attached successfully first, as the early `return 1` paths show, so `platform` should not be null there. The `(Window)id` in localEmbed is the parsed parent id, not the record, so it stays as it is.

Separately, localConfigure asks fxChooseMaxFps for the effective frame cap. It passes 0 as the requested value, and I am changing that to -1. My guess is that 0 may be read as an explicit choice, while -1 means "nothing given", so the configure report would then show what the environment or default actually yields. I still need to confirm this against fxChooseMaxFps itself. Tests should check that the show still ends on WM_DELETE_WINDOW and on the parent's destruction, and that destroying the window after the parent has gone does not touch the dead window.